When another workstation replaces a data file, each desk has to read that file again from the start. Today every record must first be copied into its own byte array before it can be decoded. Decoding should work on records sitting in one larger buffer, so a whole file can be reread cheaply.

Today `Reader` only takes a `QByteArray` and keeps its `constData()` pointer. `decode` takes a `QByteArray`, builds `raw` from it, runs `Record::fields` over it, and stores `raw` in the record. To decode record N out of a whole-file buffer, a caller would have to slice out a fresh array first. That extra copy per record is waste when a replaced file is reread in full. I add a `Reader` constructor that takes a plain `const char*`, and a second `decode` that takes a pointer to the record's first byte.

The caller must guarantee that all `Record::kLength` bytes are present there. The pointer form cannot check length, so I state that contract in a comment. `record.raw` still has to own its bytes, so it is built as a `kLength` copy. That copy is the only one left. A test should decode the same bytes both ways and get equal fields and equal `raw`. The replaced-file test should then see the new records after the reread.